The test that checks saving and rendering write the same document compares the whole saved file byte for byte. That breaks once a document written anew gets a new file identifier. The test should compare only what matters: the first page's content.

Right now the test saves the document twice and expects the two byte strings to be equal. After CombineContentAllPages it saves again and expects those bytes to differ. Only then does it parse the saved bytes with ReadPages to check that the first page's content is Balanced. Whole-file equality is too strict if each fresh write gets a new file identifier. Two saves of an unchanged document would then never match, even though the pages are identical. I could strip or pin the identifier. That ties the test to how the trailer is written.

Instead I compare ReadPages(...).front().content in every place. The unchanged-save check still pins that a second save leaves the page content alone. The EXPECT_NE still pins that combining changes it. The Balanced check takes the string as it is. I add a short comment saying why content is compared. The width check after the second render stays the same.